The velmoractl command-line tool only builds and runs on POSIX systems. Its main file pulls in unistd.h, the POSIX signal handling, the pty simulator, the control-socket server and the shell unconditionally, so a Windows build cannot be produced. Lab machines running Windows need to drive a unit from scripts too. The ordinary one-shot commands should work there against a COM port, and Ctrl+C should stop them cleanly. Features that really need POSIX (serve, shell, --simulate) should be refused with a clear message that says what to do instead, not fail silently.

Today main() installs StopSignals, builds a PosixLoopWaiter from the signal fd, and checks ::isatty(STDERR_FILENO) inline in two places when it builds CommandIo. It may start a sim::PtySimulator for --simulate. Before it opens its own session, it looks for a socket owner via ownerSocketFor and runThroughOwner. Then it dispatches to runServe, the shell, or runCommand. Apart from runCommand, which the Windows path still calls, each of these sits on POSIX APIs: file descriptors, pseudo-terminals, Unix sockets and signals. On Windows the includes alone break the build.

I want one main() that compiles both ways and keeps the POSIX path unchanged. The includes that every platform uses stay shared: session, clock, serial_device, traced_serial and the outlet names. The POSIX headers move under #ifndef _WIN32. I am not going to write a separate Windows entry file. The session setup, the trace writer, the names lookup and the command dispatch are shared logic, and duplicating them would let the two drift apart. Guarding only the platform seams is smaller.

On Windows the stop source becomes a ConsoleStop with an event handle, and a Win32LoopWaiter waits on that handle. ConsoleStop exposes the same signalNumber() as StopSignals, so the stop lambda passed to the session is unchanged. I hoist the terminal check into a single stderrIsTerminal. It uses _isatty(_fileno(stderr)) on Windows and the existing isatty test elsewhere, and both CommandIo sites use it. ConsoleDialogs moves out of the POSIX block because it is shared.

The unsupported modes are refused up front, before any port is opened or any trace is written. serve, shell and --simulate each print what is missing, suggest running on Linux or giving --port COM3, and return kExitUsage. The order of checks matters: a command of serve together with --simulate reports serve. The socket-owner detection is skipped entirely on Windows, so a command always opens the port itself. The Windows dispatch is therefore just runCommand. Two more points need care. If ConsoleStop fails to install I warn and carry on, as the POSIX path does, and the waiter gets a null event. After session.shutdown() I call signals->finished(), because a console-close handler blocks until the program says it is done. That replaces the simulator->stop() that only exists on POSIX.

Other pieces have to follow. ConsoleStop, Win32LoopWaiter and windowsPortPath need to exist so that "COM3" becomes the \\.\COM3 form CreateFile expects. Tests that use POSIX-only features get guarded: the sysfs port listing, symlink and permission settings tests, and the by-id stable names. I still need to check that namesFilePath, stablePortPath and windowSettingsPath behave sensibly on Windows, since run.namesOf keeps calling them there.

Tests should pin windowsPortPath's mapping. Case-insensitive COM1 to COM255 gain the prefix and are upper-cased. An already-prefixed name is kept. COM0, COM256, a leading zero, a bare "COM", trailing junk, POSIX paths, LPT1 and the empty string pass through untouched. Separately, it is worth confirming that the refusal returns kExitUsage before any device is touched.